The host dies silently when a write goes past the process file-size limit, so the user gets no diagnostic. It should report a write error instead. Also, when the editor command runs into a usage problem, the host reports a generic failure rather than a proper usage error.

Right now main never touches SIGXFSZ. When output goes past RLIMIT_FSIZE, the default action terminates the process, so nothing is printed. If I ignore the signal at the very top of main, the write instead fails with EFBIG. Then the existing error paths, which probably check stream state or write return values, get a chance to report it through messages. Installing the handler first makes it cover every command, and I use std::signal from <csignal> since that is all this needs. I still need to check that the writers really look at failures after each write. Otherwise an ignored signal would just lose data quietly.

The editor branch turns every nonzero RunEditor result into kExitFailed. I want it to keep kExitUsage apart and send it through UsageError(o.command, messages), the same as the other commands, so the user sees usage help and the correct exit code. RunEditor probably needs to return kExitUsage for bad editor arguments, and that still needs a look. Tests should pin down three things. A run with a low file-size limit should exit with an error message and not be killed by a signal. An invalid editor invocation should give the usage exit code. Any other editor failure should still give kExitFailed.